Parts of the MPEG splitter code run past the project's line-length limit and format short statements inconsistently, such as one-line switch cases, inline if bodies and long declarations on one line. The sources should match the project's formatting style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In this header the ContainerType enum sits on one long line, and the CMpegSplitterFile constructor declaration crams the clip and titles default parameters into a single overlong line. There is also a stray blank line before the class. The sibling sources show the same habits: one-line case labels, if bodies on the same line as the condition, and long parameter lists. The long ones appear to exceed a column limit somewhere around 100 characters. I'm treating this as a pure reflow across the splitter files, the way a formatter would do it. I'll break each over-limit line at its natural operator or parameter boundary and put case bodies and if bodies on their own lines.

I'm not going to reword, rename or restructure anything. The enumerator values stay explicit as 0 through 4, and the defaults stay nullptr. StreamKind already fits on one line, so I'll leave it alone. No test is needed beyond checking that everything still builds and the existing tests still pass. The object code should come out the same.